Several modules each carry their own private copy of a "read a whole file into a string" helper. This one reports read failures as "read <path>: failed" with no reason, while others include one. There should be one shared behaviour with consistent error text.

Here, an anonymous-namespace ReadWholeFile opens the file in binary mode. On open failure it returns "open <path>: " plus strerror(errno). On a bad stream it returns only "read <path>: failed". The config code has a near-identical copy that puts strerror in the read message too. The TLS client has a third copy called ReadFile. These copies drift, and this one is the odd one out. I am declaring a single ReadWholeFile in utils/host.hpp, next to WriteFileAtomic. Its comment promises "open <path>: <reason>" or "read <path>: <reason>". I am dropping the local copy and including that header.

Because the name stays ReadWholeFile, the call sites in this file need no edits. The copy must still go rather than sit beside the shared one, or the two would quietly diverge again. The includes for fstream, sstream and cstring may now be unused here, which needs a check. One visible change: a read failure here now carries a reason instead of "failed". A test should pin that a missing path yields a message starting with "open <path>: ", and that file contents, including binary bytes, come back unchanged.